A pool has no way to record its entry fee and how the pot is split among the places. Organizers need to set, change and clear these in Pool Options as one undoable edit that is saved with the pool. Prizes the pool cannot pay, such as a split that does not add up to 100% or a split without a fee, must be refused.

Today TOpenPool::Options() collects the pool name, the bracket names, the round points and the scoring rule from the data module. SetOptions checks names and point ranges, returns early when nothing differs from Options(), and otherwise runs a single TOptionsCommand. The data module now holds the prizes, so the cleanest route is to carry them in TPoolOptions. Options() then reads FDataModule->Prizes(), and the existing options command and undo path cover them. I prefer that to a separate command with its own undo handling. Probably TOptionsCommand still has to apply the prizes to the data module, and I need to check that.

In SetOptions I check Prizes::Refusal before the equality test, so bad prizes are refused with nothing stored. A thin SetPrizes copies Options(), swaps in the new prizes and calls SetOptions. That keeps it to one edit, and TPrizes{} clears them. Tests should pin down the following. An edit counts once on the undo stack. Undo leaves the pool unmodified. A 90% split is refused with its exact message. The prizes survive a save and reopen. Clearing writes an empty section.